The snapshot container (and the meta file) that a restore or an incremental backup unpacks is handed to tar, or read by the data mover, by its path, without any check first. When a FIFO, a directory or an oversized file stands in its place, tar or the data mover can wait for a writer for ever, or work on something that is not a container. Such a path should be refused before anything reads it, with the same reasons and messages that the guarded file read already gives ("it is not a regular file", and so on). Nothing should be unpacked when it is refused.

Today the only guarded entry point is read_guarded_file. It stats the path, with links followed, and refuses anything that is not a regular file or is larger than max_size. Only then does it open the file non-blocking, fstat the descriptor and check the type and size again, so that a FIFO put there after the check cannot hang it. After that it reads the whole file into a string. Tar, though, reads the archive itself by its path, so I need the same check without the read. I don't want to load a possibly large container into memory just to throw the text away, and I don't want a second, weaker copy of the check that uses only stat and skips the open and fstat.

So I'll split the checking half out into open_guarded_file, inside the anonymous namespace. It fills a caller-owned Descriptor and struct stat and returns Read when the file passes. read_guarded_file then calls it and goes on reading from the descriptor it got. examine_guarded_file calls it too, lets the Descriptor close the file when it goes out of scope, and returns only the outcome. Both start from Descriptor{-1}, so the destructor has to leave a -1 descriptor alone, which the early returns rely on. That still needs a look.

The unpacking code then calls examine_guarded_file on the container before running tar and logs the reason through guarded_read_reason. A test should make a FIFO container, a FIFO meta file and a directory container, and expect each to be refused with exit code 12 and the "is not a regular file" message. It should also check that resolved_meta_file stays empty and that no snap_dir gets made.